The program has no safety net for edits and does not look right on high-density screens. Any change to the scene is final: it cannot be undone, and loading another settings file or closing a window silently throws away unsaved work. On a screen with a device pixel ratio above 1 the preview is rendered at logical size and looks blurry. Opening files is awkward too. Only the menu can load settings, and the chooser always starts in the working folder.

Wanted: sharp previews on every screen, with saved images identical everywhere; undo and redo for every change, including loads; a prompt before unsaved changes are lost; a modified marker in the window titles. Settings files and pictures should open by drag and drop and from a recently-opened list, and the save chooser should offer the open file.

Today the output surface is created at the screen's logical size. Each finished frame is presented at the record's logical width and height, and the worker renders at scale 1. On a 2x screen the preview is therefore upscaled by the window system and looks soft. "Bild speichern" writes the surface raster at the record's size. "Bilddaten speichern" and "Bild speichern" share one switch in runFileCommand. A load replaces m_params without asking. askForPath always opens the working folder with the command's fixed offered name. Both windows' close requests go straight to closeRequested, so nothing stands between the user and losing edits.

For device pixels, I size the surface once for the largest ratio of any screen. Then moving the preview between screens never needs a new surface. The ratio is rounded up with a small epsilon, so a ratio that is 1.0 plus noise does not become 2, and it is clamped to kMaxPictureScale. The actual render scale is the preview's screen scale, capped at that surface scale. The cap matters because a screen plugged in later may have a larger ratio than the surface was built for. When the preview reports screenScaleChanged, I update the worker's scale and render again, but only if the scale really differs. presentNow must then present scale·width × scale·height. It keeps the presented params and scale, and tells the preview its surface scale.

Saving the image must not depend on the screen. If the presented scale is 1, the raster is written as before. Otherwise I render the presented params again at scale 1 into a temporary logical-size surface and write that. I prefer this to downsampling the device-pixel raster, which would give a file that differs from what a 1x screen produces. The extra render can run out of memory, so that case needs its own error message. Saving settings moves into saveSettings, which returns a bool so the close and load prompts can use it.

For undo, controlEvent takes a copy of the record before dispatch and records the edit afterwards. A load records itself as a step as well. Loading needs care around the prompt. The unsaved-changes question must come before the chooser, not after the user has already picked a file. The menu path therefore asks first and passes UnsavedChanges::Confirmed. Drops and recent entries call openSettingsFile with the default, which asks. Close requests go through a new requestClose, which probably confirms before emitting closeRequested. Every successful load or save adds the file to the recent list and marks the stack clean.

The check that rejects characters outside Windows-1252 in picture paths moves into pictureRefusal. That way a picture dropped on the path field gets the same refusal text as one picked in the chooser. The destructor needs attention too. The undo stack's signals are blocked and the qApp connections are cut, so that teardown of the windows and the history does not call back into a half-destroyed object. askForPath takes its folder and name from chooserStart, so saving settings can offer the open file in its own folder.

Tests should check these points. A saved image is byte-identical whether the preview ran at scale 1 or 2. Undo and redo restore the record bit for bit, and every control is refreshed. The stack is clean at start and after each load and save, and the titles show the modified marker in between. The prompt on load appears before the file dialog. Cancelling the prompt leaves the record untouched. A screen-scale change that leaves the capped scale unchanged triggers no render.